When the launcher gets a termination signal while the application runs, it ends by that signal even if the application handles it and exits on its own. The launcher should pass on that exit status, as shells do, and die by a signal only when a signal ended the run.

The header comment says how the run's end is passed to the caller: the application's exit status, or 128 + N if signal N killed it. It also says any termination signal that reached the launcher while the application ran ends the launcher too, once the marker is dealt with. An application that catches the passed-on signal, cleans up and exits with its own status therefore has that status hidden from the caller. Shells and the usual launchers do not do this. They report the child's status when it exits by itself. The rule I want is that the launcher ends by a signal only when that signal ended the run. That covers three cases: a signal that came while no application ran, a signal passed on to an application that a signal then killed, or the interrupt that killed it.

Several signals can arrive, so I pick the first termination signal passed on, not the latest. The code that records and re-raises signals probably needs the same change, and I still need to check it. Tests should cover these cases. An application that traps the signal and exits with a chosen status gives that status. An application killed by the passed-on signal makes the launcher die by the first signal sent. A signal before the application starts ends the launcher. An interrupt that kills the application makes the launcher end by that interrupt.